When a directory walk starts below the set root and a directory has to be reopened but cannot be (or is no longer the same directory), the problem report names the wrong path: the start directory's part appears twice. Users then see a location that does not exist. The report should name the real directory, the root joined once with that directory's path below it. Separately, root paths and stored relative paths are both plain strings in this code, so mixing them up goes unnoticed. The two forms should be kept apart so the compiler catches such mistakes.

Right now the Walker keeps `root_` and `startPath_` as plain `std::string`. `Walk` sets `startPath_` to `joinNative(root_, relative)`, opens it, and then calls `enter` with the relative start. From that point each frame records a `relative` path that begins at the set root and includes the start directory. `reopen` gets back to frame i by opening `startPath_` again and descending by child names. That part works. For the message, though, it builds `shown` as `startPath_ + toNativePath(frames_[i].relative)`. Since `startPath_` already contains the start directory and the frame's relative path contains it too, any walk that does not begin at the root reports a path with that segment doubled. When `relativeStart` is empty the two agree, which is probably why nobody has caught it.

The direct fix is to join `root_` with the frame's relative path, not `startPath_`. I could do only that with strings. But the cause is that a native path and a held path (backslash-separated, relative) share one type, so both `+` and `joinNative` accept any mix without complaint. The platform layer offers typed forms, `NativePath` and `HeldPath`, with a typed `joinNative` that turns only the relative part native. I'll have the Walker hold `NativePath` for `root_` and `startPath_` and take a `HeldPath` in `Walk`. Then the message is built through the typed join and the old concatenation no longer type-checks. I'm not going to strip the start prefix from the frame path, because that would depend on every frame's path beginning with the start directory.

Edge cases. A root that itself contains a backslash, which is a legal character in a native name, has to pass through unchanged; only the held part gets converted. An empty relative start has to leave the root exactly as it is, so `startPath_` equals `root_` as before. The ENOENT silence has to keep its condition, now checked through `relative.view().empty()`. `withoutSlash` still receives a string via `.str()`. `ScanDirectoryTree` keeps its string signature, wraps at the boundary and appends a trailing backslash when a non-empty start lacks one. Inside the Walker, `DirectoryHandle::Open` still takes a string, so I pass `.str()`. Frames stay string-based for now, and `enter` receives `relative.str()`.

Other call sites that join a set root with a held directory should move to the typed forms in the same pass. The include-directory check that tests whether a directory opens is one of them; `opensAsDirectory` should take a typed native path. The `SetKind` and checksum enum migration going on elsewhere is unrelated to this fix, but it touches the same code.

Tests should pin the typed join. A trailing-slash root and a bare root both join correctly with a nested held path. An empty relative returns the root untouched. A backslash inside the root survives while the relative's separators become "/". Converting held to native and back gives the original. A walker test would also help: start below the root, make a reopen fail, and check that the reported path names the start directory once.